The program's periodic timers wake the CPU at scattered moments. These include the count-down ticks, the activity ring's frames and the CPU sampler. Timers with whole-second intervals should wake together on second boundaries to save power. Other intervals should stay reasonably accurate.

Today TQuillCountDown, TActivityIndicatorC and TPowerSettings each call setInterval directly and never set a timer type. So they all use Qt's default type and drift apart, and each one wakes the process on its own schedule. My plan is one shared helper declared next to ResetTimer in the count-down header. It picks Qt::VeryCoarseTimer when the interval is a positive multiple of 1000 ms and Qt::CoarseTimer otherwise, then sets the interval. I avoid making every timer very coarse because Qt rounds those to whole seconds. That would spoil a 750 ms ring frame or a 1500 ms resolution. I set the type before the interval, relying on setInterval to restart an active timer so the new type takes effect.

Every call site needs to switch to the helper: the count-down constructor and SetResolution, the ring's constructor and SetFrameDelay, and the 2000 ms sampler. The power settings and indicator files then need the count-down header included. A test should start a timer, apply intervals like 1000, 2000, 60000, 1500, 750 and 10, and check the type, the interval and that the timer is still active.